A model exported as an FMU can be instantiated only for co-simulation. Whole models should also work for model exchange when they are able to. When a model cannot, the importer should be told why, not just given a bare "co-simulation only".

Today instantiate builds the component with make_component(binary_folder, resources) and then asks supports_model_exchange(), a plain bool. That forces a single answer per binary. It also gives no reason, so a refused model-exchange instance only logs "this FMU is for co-simulation only". A whole model depends on the instance it serves. For model exchange it has to expose its continuous states and their derivatives as variables. Some models can't take part at all, for example a block whose outputs lag one evaluation. So make_component needs the Interface kind, and the Interface enum has to move out of this file's header into the component header so both sides can use it.

I'll swap the bool for model_exchange_refusal(), a string that is empty when model exchange is allowed. instantiate logs that string after "co-simulation only: ". The block component keeps returning empty. reset must rebuild the component with instance.kind, or a reset model-exchange instance would come back built for co-simulation. Tests should check the exact refusal text for the engine demo. They should also check that a model that is allowed, driven by an importer's explicit Euler, matches the ode1 run bit for bit.